The Hungarian note about only DORVÁNY TKSZ or OTP being allowed as the chosen bank lives only in the command-line u-giro code. The window needs to show the very same wording, so the text should be defined once and shared rather than duplicated or allowed to drift.

Right now bankUgiro rejects any bank position other than kDorvanyPosition or kOtpPosition. It fails with kOnlyTwoBanks, a QStringLiteral local to this file, and its comment says it is "the window's note". That means the window and this command can only agree if someone copies the string by hand. The shared header already holds kDueDateMessage as an inline constexpr UTF-16 literal, so I'll move this note next to it in the same form. Then bankUgiro builds the QString with QString::fromUtf16, and the window can reuse the constant.

A QStringLiteral can't sit in a header as a constexpr shared value the same way, which is why I'm following the u"" pattern already used there. The accented characters (Á, á, í, ö, ü) have to survive the UTF-16 round trip. A test should check that an invalid or non-numeric bank position fails with exactly this text, accents included. The main program now includes banking/windows/w_ugiro.h, so I should check whether that window ought to use the shared constant too.